Protocol reply codes such as 1 (refused), 6 (no data), 101 (unchanged) and 85 (confirmation needed) appear as bare numbers across server and client code. These magic numbers are easy to mistype and drift apart. The meaning of each code should live in one named place that every part of the code uses.

In OpResult, refuse defaults its code to the literal 1, noData passes 6 and unchanged passes 101. The client side compares errCode against the same bare numbers: 6 in DeskMonitor and 85 in Activity. Period states, session stages, roles and sides are likewise written as comment-documented literals or local enums. Nothing ties the server's 6 to the client's 6 except memory. I want all of these numbers in one shared protocol header, and each file includes it. Local enums on Period and TradingSession could be widened instead, but they sit in model headers that the client-side readers shouldn't have to pull in.

In this file the values must not change. Refuse's default becomes protocol::reply::Refused, and noData and unchanged use NoData and Unchanged. The messages stay as they are. TradingService's explicit trailing 1 becomes redundant, so it can rely on the default. Trader, Period and TradingSession switch to the shared names too. I should check that any remaining users of Period::State or TradingSession::Stage are updated, and watch the rename from Activated to Active. A test should pin the numeric values that noData, unchanged and refuse produce.